The report should list which columns of the analysis row the models actually read in an evaluation, in schema order. Today nothing records this per evaluation. Without it, users cannot tell which inputs mattered. Lookups made while resolving the analysis or during post-processing must not count.

Right now `evaluate` builds a `ParamRow` from the analysis, runs each enabled `ModelStep` into `res_dict`, and then calls `post_process`. Nothing marks which cells of `saved` the model steps touched. The table already tracks lookups, so I only need to bound the window. I reset the tracking with `an.clear_reads()` before taking `an.row()`. I call `an.note_reads()` right after the model loop and before `post_process`, so post-processing reads don't leak in. `note_reads` walks `input_columns()` in schema order, keeps those belonging to `kSavedAnalysesTable` that `saved` reports as looked up, and stores them in the mutable `inputs_read`. That gives the report a stable order, which lookup order would not.

`resolve_analysis` also reads cells, so it should clear the tracking at its end. Clearing again at the top of `evaluate` matters when the same `Analysis` is evaluated repeatedly after `set_param`. Because the members are mutable, the call works through a const reference. A test should evaluate an analysis and check that `inputs_read` holds only the columns the enabled models use, in schema order. It should also check that the list stays the same on a second evaluation, and that changing which models are enabled changes the list.